A page's pixels are copied far too often on their way across the wire between a web view and its page process. To send a Pixels reply, the page process copies the whole screen into a new frame string before writing it. On the other side, the frame reader copies the body out of its receive buffer, and decoding copies the pixels again into the reply. The buffer also grows piecemeal as a large body trickles in. Screens are megabytes, so these copies cost real time on every paint. Pixels should cross with as few copies as possible. What each side reads and accepts must stay exactly as it is today.

Today encodeFrame builds every reply into one string: the Writer appends the header fields and then w.bytes(r.pixels), which copies the whole pixel buffer into the frame. writeAll in the page process then writes that string. On the reading side, FrameReader::append grows buffer_ by appending as bytes arrive. FrameReader::next hands out buffer_.substr, which is another full copy. decodeReply(string_view) then copies the pixels a third time through Reader::bytes into m.pixels. A 300 by 200 screen at four bytes per pixel is 240000 bytes, and real screens are larger, so three or four copies per paint add up.

On the send side, I split the frame in two. There is a head string holding the length, type and fields, with the pixel length written by hand through u32, and a tail view over the reply's own pixels. The frame length has to count bytes that are not in out_, so Writer::finish takes a `following` count. encodeFrame stays and becomes head plus tail, so existing callers see identical bytes. The page process writes both parts with writev and tracks its offset across head and tail, so a short write resumes in the right part. The tail only lives as long as the reply, but serve keeps the reply alive across the write, so that holds.

On the receive side, when a complete body is exactly everything buffered and it is at least kHandOverBytes, next moves buffer_ out and erases the 4-byte length plus whatever came before start_. That erase is a memmove rather than an allocation, and it is only taken when the body is alone in the buffer, so later frames are never lost. Smaller bodies still get substr, because moving a buffer out for a few bytes would just force a reallocation on the next append. To avoid repeated growth while a long body arrives, append peeks at the 4-byte length the moment it becomes complete, straddling old and new bytes if needed. It reserves room for the whole body, but only when the announced length is within kMaxMessageBytes, so a hostile length reserves nothing. A missing() count lets a reader ask its socket for the rest of the body at once. It returns 0 when failed, when the length is not yet in, or when the length is over the limit.

Decoding gets a decodeReply(std::string&&) overload. For anything other than Pixels it falls back to the view version. For Pixels it reads the fields through a shared readPixels helper, which I factor out so both paths validate identically. Reader gets span, which returns a view, and bytes is built on it. Then, since the pixels are the last field, it erases everything before them and moves the body string into m.pixels. The check for trailing bytes must happen before that erase, so finished runs first on a placeholder reply, which also fills in the same error text. An empty body or a non-Pixels first byte must not be misread.

The risk is divergence: the moved path must accept and refuse exactly what the view path does, with the same error messages. Tests should decode every reply's body both ways. They should also cut the body at every length and append an extra byte, comparing the error strings each time, and feed the malformed cases through both overloads. The fuzzer should assert the same equivalence.

For the encoder, a test should check that head plus tail equals encodeFrame, and that for Pixels the tail's data pointer is the reply's own pixels. For FrameReader, the test should mix long Pixels frames with short ones. It should feed them in pieces of 3 bytes, 4096 bytes, just over 64 KiB, and the whole stream at once. It should check that every body comes out whole, whether or not it was alone in the buffer, and that missing() counts down exactly.